Entry records can only be written to, or read from, an open stdio stream. The engine is moving its file access elsewhere, so it needs to build records in memory and parse them from bytes it has already read. A record cut short should report how many bytes it still needs, so the caller can read again instead of just failing.

Right now `TmEntry::WriteEntry` builds the whole record in a local string and makes a single `fwrite`, returning whether every byte went out. `ReadFrom` calls `fread` once for each 2-byte prefix, each non-empty text and the 16 bytes of numbers, then trims each text with `strlen`. Both take a `std::FILE*`, which ties the record format to stdio. I want the format separate from the I/O. `WriteEntry` will append to a caller's string and can no longer fail. `ReadFrom` will parse a byte range. I could hide the reading behind a stream-like callback, but a plain buffer plus a count of bytes needed is simpler. With it, a caller can read a fixed first chunk, and if the record is longer, read again with the exact size.

The edge cases follow. A text longer than `kMaxTextLength` must report zero needed, so nothing is retried. A cut at a prefix, inside a text or inside the numbers must report a count greater than `available` and no greater than the whole record. The buffer is not null-terminated, so I will trim at the first zero with `memchr`, not `strlen`. Because `WriteEntry` appends, `position` must grow only by the bytes this call adds, not by the string's full size. The tests should write after a non-empty prefix, check `needed` at every cut length, and check a corrupted oversize length. The file fixtures will now do the `fwrite` themselves. The engine's callers probably also need updating.